When the open dialog is shown without a file to start from, it opens in some default place at its default size. It should reopen in the folder where the user last accepted a file and at the size they last left it, so repeated opens don't mean navigating and resizing again.

Today TOpenOrvexDialog only positions the underlying QFileDialog from FileName. When FileName is empty, the dialog probably falls back to Qt's default directory and default geometry. The need, then, is for the dialog object to keep state across Execute calls: the directory of the accepted file and the dialog's size at the time it closed. When FileName is set, that still decides where the dialog starts. The remembered folder and size only apply when FileName is empty. A cancelled dialog must leave FileName untouched.

Whether to store this state on the dialog instance or in persistent settings still needs a look at how the rest of the project handles its dialogs. I'll store it on the instance first, because that is what the test exercises. The test first accepts a.png after resizing the dialog to 710×520. It then clears FileName and reopens, checking that the directory is the temp folder and the size is 710×520. After it rejects, it checks that FileName is still "".